When AutoClean finishes a capture while another application is in front, the user may never see its receipt. The receipt should appear in Velmora's window banner, with its actions, when Velmora is active. Otherwise it should arrive as a desktop notification, where notifications are allowed.

Today CaptureServices takes StoredSettings, ClipboardAccess and Clock as separate references and passes them into CaptureFlowEnvironment. CaptureAutoOutput then calls showReceipt(outputMode, capture.plan), which probably only reaches the in-app banner. To choose between banner and notification, the output path needs two more things: a NotificationCenter and a way to ask whether the application is active. I could add two more parameters at every layer. Instead I'll pass one CaptureAutoOutputEnvironment holding settings, clipboard, clock, notifications and an isApplicationActive callback through CaptureServices, CaptureFlowEnvironment and CaptureAutoOutput. The forward declarations in the header go with it. The banner-or-notification choice belongs in autoclean_receipt, so clipboard AutoClean can probably share it later.

One ordering detail needs care. m_hotKeys reads output.settings, and output is then moved into m_flow. A moved environment still holds the same references, but I should confirm m_hotKeys is declared before m_flow. The capture test has to build the environment with a RecordingNotificationCenter and an activeness lambda. Tests should pin that an inactive app records a notification with the receipt's title and message, and an active app shows the banner.